The variable-radius, blend-support and boundary families each have an empty root class (the type the factories and owners hold) plus a separate in-between class that actually carries the fields every form shares. Code that holds only the root pointer cannot reach those shared fields without downcasting, and the root's own read, write and copy do nothing useful. I want the shared fields and their read, write and copy to live on each family's root itself. Every concrete form should read, write and copy exactly as it does now, and the roots must still never be created from a type word.

Today each nested-definition root, such as ZvSatBlendSupportBase and ZvSatBoundaryGeomBase, is stamped out by a ZV_SAT_DEFINITION_ROOT macro in the record header. That macro gives the root a type tag, a word, Create, MakeCopy, Read, Write, CopyTo and the factory hooks, but no data. ZvSatVarRadius is probably made the same way. Below each root, this header adds a "Fields" class: ZvSatVarRadiusFields holds m_calibrated and the start and end parameters, and ZvSatBlendSupportFields holds the support surface, the support curve, the parameter-space curve and the position. Each has its own Read, Write and CopyFieldsTo, and the concrete forms derive from these classes, not from the root.

That split is the problem. Anything typed as the root, such as a blend surface's support pointer or whatever the factory returns, sees none of the common fields. A copy made through the root's CopyTo has nothing to copy. So every consumer must cast down to the Fields class and trust that all concrete forms derive from it. The extra layer adds nothing, because no class derives from the root except through it.

I'll fold the Fields classes into the roots. Each root is declared here, next to its forms, through a protocol macro (ZV_SAT_DEFINITION_ROOT_PROTOCOL), with the same tag and word the old macro used. Its Read, Write and CopyTo become the shared-field bodies that CopyFieldsTo and the Fields Read and Write used to be. Concrete forms derive straight from the root and call ZvSatVarRadius::Read, Write and CopyTo first. The old generic macro goes away, and the roots of the other families move into their own headers the same way. I considered keeping the Fields classes and only making the root's CopyTo forward to them, but that leaves two classes per family and still hides the fields from the root type.

Copy semantics must not change. The variable-radius root holds only a bool and two reals, so its copy constructor and assignment stay defaulted. The blend-support root owns its surface and curve, so it stays non-copyable, and its destructor becomes virtual and defined out of line. The body that deleted m_surface and m_curve in the old Fields destructor has to move to the root, or the pointers leak. The three blend-support forms add no fields, so they pick up everything from the root. The root words "var_radius", "zv-blendsup" and "boundary_geom" must still not be registered in any factory, so a stream naming them fails as before. The root's Create and MakeCopy bodies come from ZV_SAT_RECORD_COMMON_BODIES, and I need to check that they don't make the root creatable from a word. The header now includes ZvSatSurfaceDefs.h, probably because the surface and curve bases, and possibly the protocol macro, no longer come in through the record header.

Other code has to follow. Every use of ZvSatVarRadiusFields, ZvSatBlendSupportFields and ZvSatBoundaryGeomFields elsewhere in the project needs a look: casts, CopyFieldsTo callers, and the boundary forms, which move to the root in the same way. The version-105 legacy real and the trailing line break in the boundary Write must stay exactly as they are.

Tests should round-trip each variable-radius form and each blend-support form and check the text matches byte for byte. They should also copy through a root pointer with MakeCopy and check that the calibrated flag, the parameters, and the blend support's surface, curve and position all survive as independent copies. Destroying a blend support should free its owned surface and curve once. Finally, a stream using a root word should still be rejected.